Command authorization keeps two separate hash indexes over the startup allow and deny tables, so checking one command key means two independent lookups and two sets of memory. I want one index built over both tables, where a single lookup returns the allow grants and the deny grants together, either missing if that table lacks the key. Behaviour must stay the same: a key present in only one table, or in neither, still resolves correctly, and empty tables still work.

Today `GrantIndex` takes one table. It sizes its slots to `bit_ceil(table.size() * 2)`, inserts each key by linear probing until it finds a slot whose `grants` pointer is null, and `find` returns that one vector pointer or null. `CommandAuthority` holds `allow_index_` and `deny_index_`, so every check probes twice and hashes the key twice.

I'll have the constructor take both tables and give each slot two pointers, one per table. The slot count must cover distinct keys, not the sum of the sizes: I count all of `allow` plus the `deny` keys that `allow` lacks, and return early if that is zero. Insertion now probes until it reaches an empty slot or one already holding the same key, so the deny pass fills in the slot the allow pass made. Emptiness can no longer mean "this one pointer is null", so it needs a helper on `Slot`. I still need to check in the header that it cannot misread an empty-string key that has grants. The lookup compares keys with the shared `bytes_equal` helper and returns the pair, or an empty pair on a miss or when there are no slots.

The header needs the new `Slot` layout, a `Table` alias, the two-table constructor and the lookup that replaces `find`. `CommandAuthority` keeps a single `index_`, and every caller of `find` has to move to the pair. Tests should cover a key in both tables, in only allow, in only deny, an absent key, both tables empty, and colliding keys on the same probe chain.